The page writer can only widen its bounding box one point at a time, and it has nothing that emits the compact mesh form's JavaScript decoder. We need a compact mesh path whose bounds come out as if the points had been fed in. That path must also place the decoder into a page exactly once, however many meshes use it.

Today ExtendBounds takes a single point and widens boxMin/boxMax per axis, using <= and >= comparisons. A compact mesh writer will probably compute a mesh's min and max apart, for example in parallel, so it needs to fold a whole box in. I am adding an overload that takes min and max arrays. It uses the same <= and >= tests, applying min to boxMin and max to boxMax, so the result matches feeding the points in one by one. Simply calling the point version twice, once with min and once with max, would give the same box. A dedicated overload states the intent more clearly.

The decoder text comes from zem::viewer::MeshDecoder() and goes out through WriteTemplate. A member flag, m_meshDecoderWritten, guards it so repeated compact meshes don't duplicate it. OpenPage must reset the flag alongside m_writeFailed, or a second page would lack the decoder. WriteMeshDecoderOnce returns early when the page is not open, without setting the flag. It also sets the flag no matter whether WriteTemplate succeeds. The header needs both declarations and the flag. Tests should pin down three things: box equivalence with per-point extension, a single decoder per page, and the decoder reappearing after a reopen.